Every repaint of the board throws away the off-screen bitmap and allocates a fresh one, even when the window size has not changed. For large patterns this extra allocation and page zeroing happens on every frame and makes drawing slower than it should be. Repaints at an unchanged size should reuse the previous frame's buffer and still start from the grey board background.

Right now drawBoard deletes whatever bitmap is in `buffer` on every call. It then makes a new one of the view's width and height through platform::createBitmapFilledWith, already filled with the grey brush, and selects it into the memory DC. That is wasteful when the size has not changed since the last frame. The system has to hand out fresh zeroed pages for the new bitmap, and then we paint grey over all of it anyway. The fix is to keep the buffer whenever it still matches. I check that by asking GetObject for the bitmap's BITMAP description and comparing bmWidth and bmHeight with the view's width and height. A null buffer, or a failed GetObject, counts as not fitting.

If the buffer fits, I select it and FillRect the whole area with brushes.gray. I can't skip the fill, because the old frame's pieces are still in the bitmap. If it doesn't fit, the current path stays as it is: delete the old bitmap, create a grey one, and select it. I keep the `old` selection so the later restore works the same in both branches. I reallocate on any size change, even to a smaller size, because the copy to the window assumes the bitmap is exactly the view's size. A test should repaint twice at the same size with different patterns and check that nothing from the first frame is left behind. It should also check that a resize produces a bitmap of the new dimensions.